The `--json` report of graph construction is assembled from fragments that are already JSON text, each filed under a key in hidden shared state and printed as one object at the end. Every part builds its own JSON by hand, so escaping and formatting can differ between parts. A malformed fragment also goes unnoticed until the output is read. The report should come out as one well-formed object with consistent formatting, built the same way as the other commands' JSON output. Plain text output must stay as it is.

Right now the construction report goes through an `addjson(key, value)` call. The caller passes a value that is already serialized JSON. `endreport(options)` later prints everything collected as one object. That means each reporting step (`startstream`, `writeandreport`, `reportgraph`, `applygirth`) formats its own JSON text. The accumulation lives in state that none of those signatures mention. The stats path in the other command is moving from snprintf-built strings to an `ldpc::jsonwriter`, with its begin/end, key, integer and real calls. The construction report should use the same writer so both emit JSON the same way.

I'll add `beginreport(options, json)`, which opens the object when `--json` is set. Every reporting function then takes an `ldpc::jsonwriter &` and writes its members straight into it. `endreport(options, json)` closes the object and prints it. The header has to include `jsonwriter.h`. `reportgraph` keeps `encodergap = -1` as its trailing default, now placed after the writer. I am passing the writer explicitly instead of hiding a global one. That way each call site shows which report it feeds, and a function can't write into a report that was never begun. In text mode the writer is still handed around but presumably stays unused. Each function keeps printing as it goes.

Every caller of these functions (the construction commands, and probably the circulant and peg paths) needs updating to create a writer and bracket its work with begin/end. A test should run a construction with `--json` and check three things: the output parses as a single object, it keeps the keys it had before, and numbers are formatted as before. Another check should confirm the text output is unchanged. The girth-failure path ends with status 1, so it needs a look to make sure it doesn't leave the object unclosed.